When a user saves a message under a name they pick (Save As), and a symbolic link already stands at that name, the save writes into whatever the link points to. A link named "saved.txt" that leads to the user's ".profile" quietly overwrites ".profile". Saving under a chosen name should replace whatever is at that name and never write through it. A new file should be private to the user, and an existing plain file should keep its permissions. In a shared sticky folder like /tmp, a name owned by another user should be refused with a clear message.

Today `SafeFile::open` first runs `resolveLinks(m_target)` and then works on the resolved path. It checks `mayWrite` on that path, takes the mode from a `stat` that follows links, and commits to the real file. That is deliberate for the application's own files. The startup test keeps a link to a tokens.ini elsewhere and expects it to survive, so links there are the user's configuration and must be followed. A name typed into a save dialog is different. Whatever stands there is not ours to honour, and following a link turns a save into a write somewhere the user never named.

I don't want to change `replace` itself, because that would break the followed-link behaviour other callers depend on. Instead I add a `Name::Chosen` kind to the constructor and a `replaceChosen` entry point that takes the same file lock. For a chosen name, `m_real` stays the target itself. The mode comes from `lstat`: a plain file keeps its own permission bits, and anything else gets 0600. A link's target permissions have nothing to do with the new file. Before writing, `refusalOfChosen` looks at the name with `lstat`. If the name belongs to another user and the folder containing it has the sticky bit, I refuse with `FileError::ownedByAnother`, passing whether the name is a link. In that case the rename would fail or surprise anyway. If the name is a plain file the user may not write, I refuse with `writeProtected`. A missing name is fine.

The edge cases go into this test file as a loop with a trace per case. The cases are nothing at the name, an absolute link, a relative link, a dangling link, and a plain file of the user's at 0640. After each save the name must not be a link, must hold "new", and must have the expected mode. The victim at 0644 must still read "precious". The dangling link's target "gone" must never come into being. The case names double as file names in the sandbox, and `FileFaults::strays` must find nothing else, so no temporary is left behind. I set the umask to 0 so the modes show what the code chose, not what the process mask trimmed.

The shared-folder case needs a second identity. It uses `OtherUser::ids()` and skips when none is available. It builds a sticky folder, plants a link owned by the other user pointing at the victim, and puts a world-writable file chowned to them beside it. Both saves must fail with the exact `ownedByAnother` text, with the link flag true and false respectively. Neither the victim nor the other user's file may change, and no strays may appear. Then I drop the sticky bit with chmod 0777 and save to the link name again. That must succeed, and the victim must still be untouched, which shows the refusal hinges on the sticky folder and not on ownership alone.

Elsewhere, the editor's Save As has to call `replaceChosen`. An editor test should plant a link to a ".profile", save, and expect no message box, a plain file ending in the CP932 body, owner-only read/write permissions, and the ".profile" unchanged. The existing Save-As failure test's expectation about the text after the path probably needs adjusting to the new message layout. I should check what it currently produces.

This test file needs `OtherUser.h` and `<sys/stat.h>` for `chmod`, `lstat` and the mode masks.